Crawls that want files fetched ahead cannot use the downloader today. It can only download into a known target name, yet a prefetched file's name is unknown while the transfer runs. We need a way to download early into the target folder, keep the result hidden, then later give it its real name or discard it.

Today FileDownloader has begin(), finish() and abandon(). begin() writes into a temporary file next to the target, and finish() ends the transfer. abandon() closes and removes the temporary file. That cycle assumes targetPath_ is known from the start. For staged fetching the folder is known, but the final name only arrives with the later request. So I am splitting finish() in two. keep() ends the transfer like finish() but leaves a landed file hidden with its descriptor still open, and sets a new kept_ flag. commit() then closes the file and renames it to the given path. If the close or rename fails, it unlinks the temp file, forgets it, and reports the errno as a failure. beginStaged() can just reuse begin(), because only the folder of request.path matters.

There are several edge cases. A commit() without a successful keep(), or with a notice that did not land, must abandon the file and return the notice unchanged. abandon() has to clear kept_. Any failure in keep() of a begun download abandons the file at once. I am also changing TemporaryFileRecord::forget to take the path, so that several downloaders sharing one record each forget their own file. For the same reason, CreateTemporaryFile has to forget a colliding name that belongs to someone else. Tests should pin down four things: the hidden file exists until commit, it is renamed to the requested name, it is removed when unstaged or when the client leaves, and a rename failure reports a failure and leaves nothing behind.